The .sheet recipes that svgsheet builds sprite sheets from cannot mark named points on a frame. The animation file it writes therefore has no anchors, so the game has nowhere to hang things such as a held item at a hand or an effect at a foot on generated art. I want a `point` directive that gives a name, an x and y offset from the frame's registration point, and the frames it applies to. Each listed frame should carry that anchor in the animation file. Faults should be reported with clear messages, as anims are now: a point naming an unknown frame, or the same point given twice for one frame.

Today the recipe parser handles `cell`, `sheet`, `frame`, `anim` and the rest. It holds `anim` lines in `mAnimLines` until `Finish`, because an anim may name frames declared later. `MakeAnimationXml` writes every frame as a self-closing `<frame .../>` and has no place for per-frame data. A point also names frames, so it has the same forward-reference problem. The simplest fix is to defer `point` lines in the same list and dispatch on the first word in `Finish`, rather than building a second deferral path. Points go into a new vector on `TSheetFrame`. When a frame has points, the writer opens the frame element, emits one `<anchor name x y/>` per point, and closes it. Frames without points stay self-closing.

Coordinates can be negative. I bound them by plus or minus `kMaxCell` using the existing `Number` helper, so out-of-range values fail like other numbers. A point with fewer than five words, or with a bad name, fails with a usage message. For each listed frame, I reject an unknown name with "point NAME names an unknown frame". I reject a name already present on that frame with "point NAME is given twice for frame F". That check also catches the same frame listed twice on one line, such as `a a`. Anchors keep the order in which the point lines are given. The header comment listing what makes parsing fail should mention points as well.

In the sample sheet, the test should add `hand` on left and back, and `foot` on back. It should then check the decoded frames: left has one anchor, `hand` at 4, -6; right has none; back has two, with `foot` second at x -2. The FaultsSayWhere table gets the two new error messages.